There is no way to see what a running task costs the machine. The daemon knows which processes belong to each run, but not how much CPU or memory they use. For each running task we want its CPU percentage over the last sample interval, its resident memory and its process count, plus a per-process breakdown with PID and command. This lets users find the task that is hogging a core or leaking memory. Sampling runs on the main loop, so it has to stay cheap even with many tasks on a busy host.

Right now readProcStat reads /proc/<pid>/stat and splits everything after the last ')' into a word list. It requires at least 20 words and keeps only state, ppid, pgid and starttime (field 22). For usage I also need utime and stime (fields 14 and 15), RSS in pages (field 24) and the short command name, which can stand in when a command line cannot be read. So ProcStat gains cpuTicks (utime plus stime), rssPages and comm. comm is the text between the first '(' and the last ')', because the name can itself contain spaces and parentheses. The text is malformed if either bracket is missing or the ')' comes before the '('.

I am moving the parsing into parseProcStat, which works on plain text. Tests can then feed it hand-written stat lines without needing /proc. It walks the fields after the name directly instead of building a vector. This code runs for every process on the machine at every full usage sample, so the allocations add up. It stops after field 24. It rejects the line only if field 22 was never reached, so a line that is cut off before RSS still yields a start time. CPU percentages need ticks per second, so the cached sysconf value moves out of processStartTime into clockTicksPerSecond.

The sampler has to find task processes across the whole machine. For that I am adding listPids, which lists PIDs without reading anything of theirs. ownProcess skips processes whose environment we cannot read anyway, and always passes for root. ProcessTable::Markers returns a process's run markers from memory when the same process was seen before, so environments are not re-read at every sample. A test should pin down comm containing ") (" and spaces, the sum in cpuTicks, rssPages, and rejection when no start time is present.